The Play and Loop toolbar buttons do nothing useful today. Clicking them flips their pressed look but only reports "Not available yet", so the toolbar ends up showing a state the program does not hold. Other check tools that are still unfinished, such as Protect, also stay pressed after the same message. I want Play and Loop to work as real toggles: each keeps its state, shows the matching picture (a stop image when play is off, a loop image when looping is on), and remembers the choice between sessions. Playing should default to on and looping to off. Unfinished check tools should still say "Not available yet" but go back to how they were.

At present the event table sends ID_TOOLPLAY and ID_TOOLLOOP to OnNotAvailableYet, along with ID_TOOLPROTECT and ID_TOOLEDITCUSTOMGROUP. That handler only calls NotAvailableYet(). A check tool on a wxToolBar toggles itself before the menu command reaches us, so every click leaves the tool in the opposite state with nothing behind it. The group radio buttons have the same problem: the control has already moved by the time the handler runs.

For Play and Loop I am giving each its own handler, OnTOOLPLAYClick and OnTOOLLOOPClick. Each one reads the checked flag from the event, keeps the tool state in step with it, and swaps the tool bitmap. Play off shows zs_stop.xpm and Loop on shows zs_loop.xpm. The value is also written to the preferences under "/Playing" and "/Looping". On startup the tools should come back from those keys, with playing defaulting to true and looping to false.

For the tools that are still unfinished I want them to keep reporting that, so I am adding OnNotAvailableYetTool instead of another approach such as disabling them. This handler puts the tool back to what the program actually holds and then calls NotAvailableYet(). For Protect that means m_protected for the current program number, guarded so that only numbers from 0 to 98 index the array. For the custom group tool it means IsEditCustomGroupMode(). The radios get a similar handler, OnNotAvailableYetGroup, which calls UpdateLoopGroup with the grid table's m_nLoopGroup plus one. I am also routing the spin and help events through their own not-yet handlers. The header needs the new declarations and forward declarations of wxSpinEvent and wxHelpEvent, and the source file needs the wx/spinctrl.h include.

The test should check that Play starts pressed and Loop starts released. It then sends commands with SetInt(0) and SetInt(1) and checks the tool states, compares the bitmaps against the resource images, and reads both preference keys. For Protect, it presses the tool by hand, sends the command, and expects the tool to be released again and status field 2 to read "Not available yet". At the end it sets playing back to on and looping back to off, so later tests that share the preferences start from the defaults.